The calculation state (cycle times, intervals, green flags, search candidates, simulation profiles) now lives in a single context object that the calculation stages receive explicitly. It no longer lives in loose global variables. The tests for the repeated-interval optimisation still read and write the old globals and call the stages with no arguments. They no longer fit this model. Bring these tests in line so they exercise the same state the stages actually use. Their assertions must stay as they are: class sums, minimum green sequences, candidate counts, and the shift that ties the index and is undone.

The test file has helpers, `bandeiras`, `somas_por_classe` and `conferir_sequencias_de_verde`, plus four tests. They all reach the calculation state through free accessors such as `quant_de_grupos`, `grupo_verde_no_intervalo`, `duracao_do_intervalo`, `duracao_com_demanda`, `quant_de_intervalos_depois`, `verde_de_seguranca_do_grupo` and `inicio_do_intervalo`. They also touch scalars like `t_de_ciclo`, `candidato_corrente`, `melhor_indice` and `intervalos_validos`. They call `calcular_defasagens_iniciais`, `otimizar_intervalos_repetidos` and `verificar_verdes_minimos` with no arguments. All of that assumes the state is global.

The project is moving that state into a context reached through `contexto()`. It has sub-objects: `copias` for copied input such as `quant_de_grupos`, `t_de_ciclo_maximo` and `duracao_imposta`; `derivados` for computed values such as durations, green flags, cycle times and safety greens; `buscas` for the search bookkeeping (candidates, neighbourhood, best index, validity); `simulacao`; and `resultados`. The stages now take that context as a parameter. This file is one of the callers that still has to follow. Other test files get the same treatment, and the setup helper `comecar` already passes `contexto()` to `zerar_variaveis_de_calculo`.

I'll take the direct route. Every stage call gets `contexto()`, and every state access is qualified with the right sub-object. I considered keeping local aliases or thin wrappers with the old names in the test, which would make the edit shorter. I'm not doing that. It would hide which part of the context each assertion depends on. It would also drift from the other test files, which write `contexto().derivados.…` inline. Spelling it out is verbose but uniform, and it is easy to check against the ownership split.

The main risk is putting a field under the wrong sub-object. From the other files I can see where each field belongs. `quant_de_grupos` sits in `copias`, while `quant_de_intervalos_depois`, `grupo_verde_no_intervalo`, `duracao_do_intervalo`, `duracao_com_demanda`, `verde_de_seguranca_do_grupo`, `inicio_do_intervalo`, `eh_ciclo_duplo` and `t_de_ciclo` sit in `derivados`. `no_da_vizinhanca`, `nos_da_vizinhanca_do_candidato`, `quant_de_links_da_vizinhanca`, `candidato_corrente`, `melhor_indice` and `intervalos_validos` belong to `buscas`. `max_indice_no` stays a plain global, as in `comecar`, so I leave it alone. `passo_do_deslocamento` takes a plain cycle length, so only its argument changes, to `contexto().derivados.t_de_ciclo`.

One detail to watch is the lambda in `conferir_sequencias_de_verde`. It captures `n` and `N` by value and now calls `contexto()` inside its body. That works as long as `contexto()` is a free function returning a reference, which is probably how it is declared. No extra capture is needed. The writes in `verde_de_seguranca_recusa_a_sequencia_curta`, to `no_da_vizinhanca(1)` and to `duracao_do_intervalo(a, 3)`, must still land on the same storage that `verificar_verdes_minimos(contexto())` reads. Otherwise the expectation that `intervalos_validos` goes false would pass or fail for the wrong reason.

No assertion values change. The class sums before and after `otimizar_intervalos_repetidos` must still match. Every green run must still meet the safety green. Durations must stay non-negative, and each start must equal the previous start plus its demand duration. The thirty-two-candidate case must still end on candidate 32 with 2 neighbourhood links. The tie case must keep `{23, 22, 23, 22}` with best index 0. If all of these pass unchanged, the tests confirm the stages read and write the context rather than a separate copy of the state.